Chapter text in the content list goes through GBK, so any character GBK cannot hold is lost on screen. The list should be able to show each chapter without that loss, while the cleaning (cuts, blank-line squeezing) stays exactly the same as for the GBK text.

Today `clean_chapter_page` renders the page to GBK through `utf8_html_to_text` and cleans only that GBK string. I am splitting the cleaning off into `clean_rendered_chapter` so a UTF-8 rendering can be cleaned in parallel and handed to `set_chapter_text` with a unicode flag. The cleaning probably removes "\n\s*\r" with a regular expression. A regex run over UTF-8 would not treat the no-break space as white space, yet GBK holds it as a plain space, so the two copies would drift apart. I would rather write one byte scan with an opt-in no-break-space flag than keep two regexes in step. A byte scan is sound because neither GBK second bytes nor UTF-8 continuation bytes are ever white space.

Within each white space run after a line feed, the match must end at the last carriage return, as greedy backtracking would. A run with no carriage return is left alone, and a line feed inside the run counts as white space. Tests should compare the scan with a regex on ASCII input, including several carriage returns in one run, and check a no-break space with the flag on and off.